The decoder window can silently vanish from the design window. Whether it is compiled in depends on whether its header happens to be found at build time. When it is missing, the Decoder command does nothing instead of failing the build. The decoder should always be built in and always open.

Right now the design window source checks with __has_include whether "ui/decoder_window.h" exists and defines HAVE_DECODER only if it does. openDecoder() wraps its whole body in #ifdef HAVE_DECODER. The header goes further: when the include is missing it declares an empty DecoderWindow deriving from QWidget so the pointer member still compiles. The effect is that a missing header, a wrong include path, or a misnamed file gives a working build whose decoder menu item does nothing. I would rather get a compile error. So I include the header unconditionally and drop the guard in openDecoder(), which then always creates decoder_ lazily, gives it the window icon and calls ShowCentred. I also drop the empty stub class from the header, which keeps just the forward declaration.

I see no runtime edge cases. The only difference is at build time, which now fails loudly if the decoder is absent. For a test, I'd trigger the decoder command and check that a DecoderWindow becomes visible.